The command-line parser rejects combining --seed with --replay in two places, one for each order the options can come in, and each place carries its own copy of the same error wording. If someone edits one message, the two orders can end up reporting different text for the same mistake. The wording should live in one place so both orders always print exactly the same message.

In parseGameOptions, the --seed branch refuses when replayPath is already set. The --record/--replay branch refuses when it is handling --replay and a seed was given earlier. Both pass usageError the same literal, split over two lines: "--seed and --replay exclude each other (the replay holds its seed), got", followed by argv[at]. That duplication is the whole problem. Behaviour is correct today, but the text can drift.

I'll hoist the string into a constexpr const char* in the anonymous namespace, next to the other helpers such as finished, and have both call sites pass it. A small helper that returns the usageError would also work, but the shared part is only the text. The offending argument differs by branch, so a constant is the lighter fix. I'll note beside it that the option appearing second is the one refused, since that is why two call sites exist at all.

The conditions stay as they are. The replay check still tests parsed.options.seed for truthiness, as before. A test should run both orders, seed-then-replay and replay-then-seed, and check that each fails with the identical message text, each naming the second option's argument.